Re-assigning a cable on a pin that a multicore cable's core already holds does the wrong thing. With "keep the number" or "new number", the whole cable's row is freed rather than the core's, and the core is never offered back. A stale core number such as A-100-01 also stays as text on the sheet. Keeping the number should free just that core, offer to clear its old text, and give the core back to this cable, with the settings window shown twice and DB_Ref_2 written. A core or multicore number held by two rows should be refused by name, changing nothing.

Today `AssignmentOptions::freeRow` takes a `where` string and always looks the number up in the cables table. It logs only when that string is "opt(1)Single", warns when it does not find exactly one row, and otherwise releases the cable row. `Assignment::assign` builds an `ExistingAssignment` from the wired cable's number alone, so nothing downstream knows whether the pin is held by a plain cable, a multicore cable, or one of its cores. For a multicore cable, Keep therefore frees the parent cable and not the core at the pin. The settings window then opens on the cable number with no core chosen, and `duplicatesToClear` only looks for the number being given. The old core's text stays on the sheet.

First I mark the assignment as multicore when the wired row says `multiCore` or its number has a core suffix, and I record the core that holds the pin. If the number already carries a suffix, that number is the core. If it does not, the cable's ends are its first core's, so I search `CoreTable::inUseAt` at the pin's side, system and pin for a core whose `parentId` is this cable. If none is found, the core was already freed earlier in this same assignment and the pin is no longer wired, so I skip the question for that end instead of asking twice. I expect this is why only one question comes up when both ends sat on the freed core.

`freeRow` should take the option number and build its label from it and from `multicore`, giving "opt(1)Single", "opt(2)Multi" and so on. In the multicore case it looks the core up by its stored number and releases it through a new `CoreTable::release`. I share the refusal message between both cases so the wording does not drift. The option-1 logging stays tied to the single path. Keep and NewNumber fold into one case. For a multicore cable both set `duplicateCheck` to the core's displayed number, because that text may still stand on the sheet. Keep also sets `reassign`, `secondPass` and `parentNumber`, and it re-reads the freed core into `presetCore` so the settings window can be offered it. That lookup runs after the release, and `value(0)` gives a default record with id 0 if it finds nothing. I split ExistingMulticore from ExistingSingle. It checks the prefixless cable lookup ("opt(4)Single") and then the core table ("opt(4)Multi") before touching the state.

After `writer.defaults`, a non-zero `presetCore.id` overrides the core id, prefix and number in the settings. For duplicates, I clear `duplicateCheck`'s texts first, but only when it differs from the number being given, so one number never prompts twice. I then append the usual check. `startCable` resets both new fields so one cable's choices do not leak into the next.

Outside this file, `AssignmentState` and `ExistingAssignment` need the new members, and `CoreTable` needs `withNumber` and `release`. The release should also mark the parent as having available cores. The prefixless lookup of a multicore number probably fails today when no prefix is stored as null rather than "", so `CableTable::withNumber` should match either.

The test should assign the same polyline again after a core is in use, with a stale "A-100-01" text on the sheet. It should pin down that only one existing-assignment question is asked, that it is multicore with core A-100-01, and that the clear prompt appears and blanks the text to "Cable#". It should also check that verify runs twice, that `cableId` and DB_Ref_2 are the parent's, that there is still one cable row, and that the core is used again at JB-01. Then it should duplicate the core and the multicore number and check the three refusal messages by label, with the state and the used-core count unchanged.